The property tables are gaining CSD, corresponding-states and ideal-gas records for many more fluids, R32 among them. The CP0MIX test that relies on R32 lacking ideal-gas data will stop holding once that data exists. It needs a fluid that still has no records, so it keeps checking the refusal.

Today the Cp0mixRefusesAComponentWithoutIdealGasData test places the mixture {18, 9}, R134A with R32, loads both components, and expects CP0MIX to leave h, s and cp at 7. It also expects one message naming R32 as number 9. That premise only holds while R32's record has no ideal-gas polynomial. With R32 now supported in every model kind that uses CSD, the call would succeed and the test would fail for the wrong reason.

I am switching the second component to fluid 4, R13B1. It is absent from the new set of fluids with records, and the SETMIX and KIJEST tests pick it for the same "no data" role. The expected line becomes " *** CP0MIX: NO IDEAL-GAS DATA FOR FLUID R13B1 (NUMBER 4)". The test still requires that LODCMP accepts the fluid. It also requires that the outputs stay untouched. I should confirm that LODCMP loads fluid 4 without printing, since lines() must hold exactly the one message.